Several source files each carry their own copy of a small ASCII case-insensitive name comparison or case-conversion helper, all written slightly differently. This project-file loader's font-merging step has one of these copies. The duplicates should give way to one shared implementation, so every caller folds case the same way and future fixes only need to happen once.

Right now this file defines `SameNameIgnoringCase`, which uses `std::equal` with a lambda that lowers only 'A' to 'Z' and leaves every other byte alone. `MergeFonts` uses it to decide whether an incoming `FontEntry` already has a match in `project.FontTable`. Other files have near-identical helpers such as `AsciiLower`, `LowerAscii`, `SameIgnoringCase` and an uppercase loop. A shared ASCII-case header is the natural home for all of them, and I'm switching this file's caller to its `EqualIgnoringAsciiCase` rather than keeping a local wrapper.

The behaviour must not change. The four-iterator form of `std::equal` already returns false on a length mismatch, and the folding leaves non-ASCII bytes untouched, so names with Cp1254 characters are still compared byte for byte outside A–Z. I only need to include the new header, delete the local function and point its one call in `MergeFonts` at `EqualIgnoringAsciiCase`. A test should pin that font names differing only in ASCII case merge into one entry, that names of different lengths don't match, and that bytes above 0x7F are never folded.